The fuzz seed generator writes starting inputs for sprite libraries, LBM pictures, FLICs, chunk files and others, but several fuzz targets get no seeds at all: the font loader, the link receiver, the WAV reader and the module loader. These targets start from empty or random bytes and rarely get past their header checks, so their deeper parsing code goes mostly unexercised. Have the seed generator also write a small, valid, well-formed input for each of these four targets. The fuzzers should then begin from realistic data and reach meaningful states quickly.

Right now main() writes one or more seeds per target through put(target, name, bytes). Most of them come from the kit writers, for example writeSpriteLibrary, the LBM and FLIC writers, and a chunk file with a mode byte appended. Fonts, link traffic, WAV audio and music modules are not covered. Mutation fuzzers only do well when they start from inputs that already pass validation, so I want seeds for fuzz_font, fuzz_link_receiver, fuzz_wav and fuzz_module.

Wherever the kit already has a writer, I'll use it instead of hand-building bytes. That way a seed tracks any format change. For the font I build a FontSource with height 5, first glyph 'A', and three glyphs made with glyphFromRows. I give them different widths, three and five columns, so the width handling gets exercised. The WAV seeds come from writeWav8 and from writeWav16 with two channels. Together they cover the 8-bit mono path and the 16-bit stereo path, including the extreme samples 32767 and -32768. The module seed goes through compileMelody and then writeModule. It uses a short song with melody, chords, bass and drums sections, so the loader sees every track kind. I need to include the font, melody, module and WAV writer headers.

The link receiver has no file format. Its fuzz target probably reads a sequence of ops, so I'll write those bytes by hand to match fuzz_link_receiver.cpp. I'll add a comment that points there and describes each seed, because raw numbers can't be read on their own. There are three sequences. The first carries a screen result followed by a sync pump. The second carries a scenario name for a waiting "FileSelect": a length byte of 15 matching "gamedata\x.btl" plus its terminating zero, then a trailing {2, 0}. The third carries a master's choice answered as present. I still need to check these encodings against the target's actual op decoder. If a length or opcode is off, the seed gets rejected right away and adds nothing.

To test this, I'll run the generator and confirm that every new file exists and is non-empty. Then I'll run each of the four fuzz targets once over its seeds. Each should go through cleanly and load successfully rather than bail out early. For the link receiver, that means it actually reaches the result, file-chosen and master-choice handling.